Several source files have call sites and multi-line expressions whose line breaks and continuation indentation do not match the project's formatter. The landmark rarefaction call is one of them. This adds noise to future diffs and review. Reformat them to match the formatter's output without changing behaviour.

In rarefy, the call to onegrouprarify begins on its own line after the assignment, and its arguments use deep continuation indentation. The title string for the group is broken across two lines. Because the line limit is now wider, the formatter's layout is to open the call on the declaration line, wrap the arguments at a normal four-space indent, and keep the whole "Landmark rarefaction of group …" concatenation on one line. The arguments and their order stay exactly the same, and so does the final c.reestimation(n). This is purely a layout fix.

The same kind of reflow is needed in several other places: the nearest-neighbour simulation calls, pairwiseDisparityTests and its report builder, and the subclade file reader and its messages. In each, string concatenations and parameter lists should be rejoined to fit the wider limit. No test needs to change. Building the code and running the existing suite should be enough to confirm that the reports and error messages still come out identical.